The monitor's model is hard to test and has a few visible faults. It is a settings record and the owner of every interface's statistics at the same time, and it depends on one broad platform interface. The statistics objects reach back into the model for their settings and counters, and they probably read the selected interface's counters instead of their own. A new refresh period only applies if the window steps in. A log file that cannot be opened fails silently. The wanted outcome is a model that can be built from small fakes, with correct per-interface readings, an immediate refresh-period change, a visible log-open error and a "cable" notice that loses no log lines.

Today MonitorModel inherits MonitorSettings and holds an IMonitorPlatform. It has a virtual destructor and an empty virtual RestartGraphTimer that the window is expected to override. Each CTrafficStats keeps a MonitorModel* owner and reads settings such as graphColumns and columnRange through it. Its counters come from owner.platform.ReadCounters(owner.selectedInterface), so every interface's statistics probably follow whichever row is selected rather than their own. OpenLog returns nothing, so a failed open has no effect the user can see. Writing the log line and deciding on the disconnected-cable notice lives inside the stats object, which has to go through the model to reach the platform.

I will split the platform into the parts the model really uses: ICounterSource for readings, ILogSink for files and IMeterView for messages and the graph timer. The model will hold a MonitorSettings member instead of inheriting from it. Making RestartGraphTimer a view call inside SetRefreshPeriod means a new period takes effect without any subclass hook. That hook is the alternative the code already suggests, and it is the one I am dropping. CTrafficStats will get a const MonitorSettings reference and the counter source, and it will read its own interfaceIndex. Both classes hold references, so copying has to be deleted. OpenLog will return bool, and CreateInterfaceStats will show "Can not open file, check permissions" when it fails.

For the cable notice, TakeLogLine captures the amounts at that moment. The model keeps one pending line while the box is open and writes it once the box closes, or earlier if a later line arrives first. InterfaceDescription returns "" for a row that is out of range and for a null description. Callers that used settings fields through the model, and the window's override, still need a look.

Tests should pin down several things. Stats for row 1 must read row 1's counters while row 0 is selected. SetRefreshPeriod must restart the timer with the new period. A failed open must show the message. A pending line must reach the file before a later line does.